Our IGC line splitting is only tested with one kind of line end per text. Logs from odd loggers or edited files can mix CR LF, lone CR and lone LF. Each must end exactly one line, keeping empty lines in place, so fixes and headers never shift or merge.

The existing IgcLines test, EveryLineEndReadsAlike, checks that a text reads the same whatever single line-end style it uses. Nothing pins down what IgcDataCT(...).Lines gives when styles are mixed within one text. That is where a splitter can slip. It might treat CR followed by CR LF as one break, or drop or invent an empty line. I want a table-driven test that states the rule. Every CR LF, lone CR and lone LF ends one line. A final line end adds no trailing empty line. A last line without any line end still counts.

The cases I want are a mix of all three styles with doubled ends (CR CR and LF LF), giving empty lines in the middle. I also want a CR directly before a CR LF, and a text ending in LF then CR. I add one text made only of line ends, which should give three empty lines, plus a plain unterminated line and the empty text, which gives no lines at all. Comparing against vectors of string_view keeps the expectations readable. I print the text's size rather than the raw text, because the control characters would garble the failure message. If the splitter fails any case, it probably needs a look too.